Several test files each carry their own copy of small helpers for writing bytes to a file and reading them back, and the bookmark tests each set up the same temporary folder with a bookmark.txt path inside it. The copies have drifted: some report a missing file as empty bytes and others as a marker text, and one writer never checks that every byte was written. I want one shared place for these helpers and the bookmark folder setup, so every test reads and writes files the same way and future tests do not copy them again.

In the bookmark file test, the file defines writeBytes, which opens the path write-only and asserts both the open and that the written count equals the byte count, and readBytes, which returns the whole file or an empty QByteArray if the open fails. Its fixture, BookmarkFileTest, holds a QTemporaryDir named dir and a path built from dir.filePath("bookmark.txt"). The bookmark store test and the save-failure test repeat the same fixture members. The save-failure fixture writes its starting file with an inline QFile block, and the download folder test has its own writeFile and readFile pair.

The copies disagree. The download folder writeFile asserts only the open and ignores what write returns. The download folder readFile returns "<missing>" for an absent file, the app-level readBytes copies return "(missing)", and the bookmark copies return an empty QByteArray. A test that compares against QByteArray() therefore means "empty or absent" in one file and only "empty" in another. The difference has no purpose; it comes from copying and editing. The fixture repeats as well: three classes each declare dir and path in the same order, and the order matters because path is built from dir during initialization.

I will put one writeFile and one readFile in a shared test header in a test namespace, and bring them into each file with using declarations, so the call sites keep short names. I will also put a fixture holding dir and path there, BookmarkFolderTest. Here BookmarkFileTest becomes an alias for it, since this file adds nothing to the fixture. The store and save-failure fixtures derive from it and keep their own SetUp, store and change counter. The download folder fixture does not use bookmark.txt, so it keeps its own base class and only takes the helpers. I could copy the strictest helper into each file by hand, but that keeps the duplication that caused the drift, and a shared base fixture is simpler than a macro or a factory for two members.

The writer should assert both the open and the full byte count. The ASSERTs sit in a void function, so a failure returns only from the helper and the calling test goes on. That is how the current copies behave, and it is acceptable as long as the failure is reported. The reader's answer for a missing file is the real choice. I have to choose one behavior and then check every caller: the app tests that expect QByteArray() for bookmark.txt, the save-failure checks that the old bytes survive, and the download folder checks. A missing file must not pass silently where the test expects an existing empty file, so each of those expectations needs a look against the behavior I choose.

Beyond the call sites, each file drops the includes it no longer needs. This file loses QFile and QTemporaryDir but keeps QDir for the entry-list check. The download folder test keeps QTemporaryDir because its fixture still uses it. The app tests live in sumire::apptest, so I probably need to confirm that test::readFile resolves there to the shared namespace and not to something local. The shared header also has to be on the include path of both test targets.

No product behavior changes, so the current assertions serve as the tests. Every expectation about bytes on disk must stay as it is: the code page 932 records with CR LF, the output of formatBookmarkFile, the single "x","y" record, the empty file, and the folder holding only bookmark.txt. If any of them now fails, the shared helper differs from the copy it replaced, and I should fix the helper, not the expectation.